Merging main into the batch branch left the main window's source full of conflict markers, so it no longer builds. Main brings the spreadsheet export dialog and its own list of child windows, while the batch branch brings menu command wiring, the batch dialog and its own way of tearing children down. Both sets of features should work together. The main window should build, every enabled menu command (the export included) should still show something, and closing the window should dispose of child windows, the export dialog and the batch dialog before the document.

There are three conflicts. In the constructor, HEAD calls attachMenuCommands() and main calls createExportDialog(services.Export). I keep both and create the export dialog first. The menu commands probably need fDlgExport to exist when they are wired, and the services struct already carries both the batch entries and Export.

The destructor and OpenChild follow two different designs, and I can't just stack them. HEAD keeps a fChildConnections vector and disconnects every connection before deleting frames, fChildren and fBatch. Main records every watched window in fWindows and deletes those windows first, "while their going can still be told to this window". That means the destroyed→forgetChild connections must stay live. Disconnecting first would defeat that. I take main's design: the fWindows pruning and emplace in OpenChild with a plain connect, and fWindows, frames and fDlgExport deleted in the destructor. From HEAD I keep only `delete fBatch.data()`, placed before fDocument.reset(). That leaves fChildConnections unused, so the header drops that member along with its own conflict markers.

HEAD's loop over fChildren also goes. fWindows already holds every child made, closed ones still awaiting deletion included, so deleting fChildren again would be redundant. The case to watch is forgetChild running during destruction: it has to find fDocument still alive, and it does, because the reset comes last. The test fixture also needs its conflict resolved so it passes RunUi, BatchFiles, OpenDocument and Export together. The menus test has to cope with the export command opening a modal dialog. It should close that dialog once it appears and count the showing as the command's effect, so the check that every enabled command shows something still holds.